Several CLI test files each keep their own copy of the same scaffolding: a small struct for a CLI run, a helper that calls RunCli with string streams, a line splitter, and hand-written code that points XDG_CONFIG_HOME at a temporary folder, resets the registry user, and later restores the variable and deletes the folder. The search --report test is one of them. The copies can drift apart; one fetch test, for example, never restores the variable. These tests should use one shared runner and one shared settings sandbox, and their behaviour should stay the same.

Right now the SearchReport fixture does everything itself. SetUp makes a folder with mkdtemp under /tmp, saves any old XDG_CONFIG_HOME in an optional, points the variable at the new folder and calls TRegistry::ResetCurrentUser. Then it starts the engine simulator, creates tarnwick-quellion/engines with create_directories, and writes mojeek.json through an ofstream. TearDown resets the simulator, restores or unsets the variable, resets the registry user again and removes the folder. On top of that, the file has its own TRun, its own RunWith built on istringstream and ostringstream, and its own Lines.

The engines CLI, fetch command and search CLI tests repeat almost the same code with small differences. The fetch fixture sets the variable and never restores it. The engines fixture does restore it, but through a temp dir type of its own. Tests that share a process and change the environment need this handled the same way everywhere, so I am moving it into shared support. CliRunner provides test::RunCli, TCliRun and Lines. SettingsSandbox provides test::TSettingsSandbox, which owns the folder and the variable's lifetime; files are written into it through Dir().Write. I am keeping RunWith in this file as a one-line forwarder to test::RunCli, so the test bodies further down need no edits. Renaming every call, as the engines CLI and search CLI files do, would only add churn here.

Ordering needs care. The sandbox is a member, so it is built before SetUp runs, and XDG_CONFIG_HOME already points at the sandbox when the definition file is written. The sandbox is declared before simulator_. Members are destroyed in reverse order, so the simulator goes first even without help, but I am keeping the explicit simulator_.reset() in TearDown so the server stops before the sandbox tears down. The old code created the engines directory explicitly. I still need to check that Dir().Write creates missing parent directories for a nested path like "tarnwick-quellion/engines/mojeek.json"; the engines CLI test already relies on that with the same prefix, which is reassuring. I also need to confirm that the sandbox resets the registry user both when it is created and when it is destroyed, since the old code did both.

Once the old includes are gone, some headers stop arriving transitively. I am adding memory for unique_ptr and cctype for the character handling in HostArg. Registry.h, filesystem, fstream, optional, sstream, stdlib.h and unistd.h are no longer needed here. The other three files get the matching cleanup. The search CLI test's TempFiles gives way to the shared TTempDir, whose Write takes the role Add had.

Nothing that is observable should change, so the existing report tests are what pins this down. They must still see the Altavista engine dead, Excite silent, and the user-defined Mojeek engine loaded from the sandbox. A further check worth having, probably in the sandbox's own tests, is that XDG_CONFIG_HOME goes back to its earlier value, or is unset if it had none, when the sandbox goes away. That way a later test in the same binary never reads a deleted folder.